The test that sends a 64 MiB call to the running instance builds that call by hand, inline, on its own thread. Now the tray item, its menu and the notifications share one bus connection, and they need the same proof: one huge call must not stop that connection from reading and answering. That test should not be a second copy. The instance test is also loose. It passes whether the call is refused or answered, but the instance is meant to refuse it as not its object.

Today the instance test starts a std::async task. The task opens a private libdbus connection to the test bus and registers it. It builds an "open" call on "/" at the instance's service name with a 64 MiB string argument, then blocks for the reply with a 120'000 ms timeout. It reduces the outcome to a bool: true when any reply came back or the error was DBUS_ERROR_ACCESS_DENIED. The test spins until the future is ready, then checks that bool and that openRequested never fired. The instance's side of this, raising the connection's maximum received size in claim(), is moving into BusReading::goOnAfterHugeCalls so the tray connection can share it. That makes a shared way to send the huge call the natural next step.

I am moving the call into a support helper, hugeBusCall. It takes the address, destination, path, interface, member and size, and returns a future. The bool cannot stay: the tray test expects a real answer to ProvideXdgActivationToken, while the instance test expects a refusal. So the future carries the error name, with an empty string meaning a reply arrived. Each test then states exactly the answer it expects. Here that is EXPECT_EQ against DBUS_ERROR_ACCESS_DENIED, which is stricter than before: a plain reply no longer passes, in line with the message "refused: not this instance's object".

One edge matters. If the private connection cannot open or register, the helper must return some non-empty marker, never an empty string, so the tray test cannot pass by accident. The DBusError text would probably do. The test keeps its 120 s spin and the check that opens stays at 0. I still need to check whether this file includes dbus/dbus.h directly for DBUS_ERROR_ACCESS_DENIED, or gets it only through the new header.